Settling the selection peaks too high in memory on large vaults. The selection rounds keep an authorized-records selection that they update after every outcome change, and they build the whole authority graph while all their per-round arrays are still held. So the peak is the scaffolding, the finished graph and a selection kept in step all at once. I want the same settled state, the same convergence and work-limit flags, and the same traced work figures as today, with a lower peak. Validation of big vaults should not need memory it only holds briefly.

Right now `Rounds` owns a `SettledSelection settled_`. The root user is put into its users at construction. Every time `resolve` sees a key's outcome change, it calls `remove_outcome` and `add_outcome` on `settled_.selection`. At the end, `run()` builds `own_entries` for every principal, counts them, and makes `settled_.authorities`. That graph either takes `groups_` when members sign and nothing is stale, or is built fresh from `live_memberships(settled_.selection.members)`. All of this happens inside the object, so the outcome arrays, the history bookkeeping and the graph of the groups are all still alive while the full graph and the selection exist.

The selection is never read while the rounds run. The outcomes alone drive evaluation, so keeping the selection up to date is wasted work and wasted memory. My plan is to have `run()` return only what the rounds actually produce: the final outcomes, the two flags, the work, the first-round work, the own entries, and the graph of the groups when it is usable. Then `settle_selection` assembles the state after the `Rounds` temporary has been destroyed. The order is the whole graph first, then `ended.own` is released, and only then the selection is built with `add_outcome` over the final outcomes. I could also keep incremental updates and just shrink containers, but that leaves the duplication of selection and outcomes in place.

The final outcomes are an issue when a trace is present. The trace's histories already record every change, so keeping `outcomes_` as well would duplicate it. A small wrapper reads `histories[key].at(kMaxAuthorityRounds)` when there is a trace, and otherwise holds the moved `outcomes_`. This must hold in both endings. When the rounds converge early, no change comes after the last one. When they stop at the work limit, the last recorded change is still the state they stopped in. That relies on `resolve` recording every change in the trace, which I believe it does. `live_memberships` now walks the keys from `liveness_readers_start` and collects the live `GroupMemberRecordV1` winners. The old version read the `members` map by group member id. I am assuming the keys come in the same identifier order, and that still needs a look, because the graph may be sensitive to membership order.

There are two smaller peaks as well. Assigning a new `AuthorityGraph` to `groups_` briefly holds the old graph and the new one together, so I reset `groups_` before building the new one. `member_changes_.clear()` keeps the large capacity from the first round for the rest of the rounds, so I replace it with an empty vector instead. The members check now uses `inputs.signs_any`, which matches the reworked inputs that flatten the signed-by lists.

The work accounting must not change. Before, `count(own.size() + members.size())` ran after the loop, so it never affected the limit check and only reached `trace->work`. Now I add `own_entries` and `settled.selection.members.size()` to `trace->work` directly. I take the own-entries count before `ended.own` is moved or cleared. `remove_outcome` and `place_outcome` become unused here, and the selection-rules file can drop them.

Tests should compare settled states built with and without a trace. They should cover three cases: converged, stopped at the work limit, and members that sign versus members that do not, so both graph paths run. The selection, the authorities, the flags, and the traced `work` and `first_round_work` should all match what these inputs gave before. The root user must be in the users even when its own key has no live outcome.